In batch runs, a value with a caret, such as a unit name "局^处", is written as typed and the row simply reports Written. A receiving office would not read such a value back as meant, and nobody is told. The written row's report should say which field is affected, while rows without a caret keep an empty message.

Today RunBatch fills the fields from each row's cells, writes the files, and leaves TBatchRowResult::Message empty on success. Message is only ever set in the catch, to say why a row failed. The single-record window already writes a caret as typed. So the batch should not refuse or alter the value. It should write it unchanged, matching the window, and only report the problem. I'll reuse the existing field-warning check, FindFieldWarnings with FieldWarningText, rather than invent a batch-only test. I'll run it after Write succeeds and join the warnings with a space onto Message. If Write throws, the catch still replaces Message with the error. The comment on Message needs widening to "or what a written row warns of". The report writer may want a look, to see how a warning reads beside Written.

The test runs a two-row table: "W-1" with 发文单位 "局^处" and "W-2" with plain "局". Row one must be Written, its message must name 发文单位, and reading back W-1.docx must give the record unchanged, caret included. Row two's message must stay empty.